When a language file stops early, every window today blanks the captions of the entries the file never reached. The wanted behaviour is this: an empty line in the file still blanks its caption, but an entry the file never reached keeps the caption from the design (for example "Terminer"). That way a truncated file still leaves usable buttons and labels.

At present the language tables hold only texts, so the caption code cannot tell an entry the file set to an empty line from one it never reached. Both come out as an empty string and both blank the widget. The fix is for the loader to record, per table, which entries the file actually gave. The captioning code then uses that record instead of the emptiness of the text. Treating only a non-empty text as given would fail, because a deliberate empty line would no longer blank its caption. The per-entry record keeps that case working.

Tests that fill the tables by hand now have to mark every entry as given, or they would suddenly keep the design captions. A shared helper that sets all the given flags covers this, and the config and wizard caption tests call it. For the wizard, a test should show three things. An entry cleared but still given yields an empty step3. The same entry marked not given restores "Terminer". A neighbouring given entry, step1 with "W18", is unaffected.